When an operator resends an archive that was already made, the upload can file it under the wrong date. The resend works out its own reference date, but the upload takes its dated folder from a separate copy of that date, so it can end up with whatever the last backup run left there. A resend should behave like a backup run: the date it settles on should be the one the upload uses, and that date should remain the run's reference date afterwards. The current time should also be set in one place rather than passed separately into each command.

Today the reference date exists in more than one place. The backup run writes `c_.DataReferencia` in its own `ContextoBackup`. The upload's `ContextoEnvio` has its own `DataReferencia` field, which the tests fill in by hand. The resend (`RenviarBackup`, driven by `ContextoReenvio` with its `referencia` callback) has to get its date into the send context by some path of its own. Any path that skips that step leaves the upload using a stale or empty date. The current time is spread out in the same way: `ContextoBackup`, `ContextoEnvio`, `ContextoEntidade` and the command contexts each take an `agora` lambda, and `BackupBanco`'s constructor falls back to `QDateTime::currentDateTime()` when none is given.

I plan to keep one reference date, on `EstadoExecucao`, read through `DataReferencia()` and set through `defineDataReferencia`. The backup run sets it in step 4, from `referenciaEntidade` or from today's date at 00:00. The resend sets it from `referencia()` before it hands off to the upload, and the upload reads it from the state. I could copy the date into `ContextoEnvio` at every call site instead, but that copy is exactly what drifts out of sync, so I drop the field. For the time I add a process-wide `Relogio::agora()` and a test fixture, `RelogioFixo`, which tests can set, move with `define`, and advance with `avanca` in milliseconds. That removes every `agora` lambda and the fallback in `BackupBanco`'s constructor.

Every test that used those lambdas or set `DataReferencia` on a context needs updating. The backup suite checks `estado_.DataReferencia()` where it used to check a captured `dataReferencia_`, and its `agora_.addSecs(1)` becomes `relogio_.avanca(1000)`. The upload-report and entity suites hold a `RelogioFixo` with their old fixed times.

The new command test gives the state a different date first (5 March 2020), then resends with a reference of 30 November 2019 at 10:00. It captures the state's date inside `FtpUpload` and makes that upload return false. The `ConexaoCentral` is never opened, so the failure is not reported anywhere. The test expects `ResultadoReenvio::FalhaEnvio`, the resend's date at the moment of upload, and that same date still on the state after the resend returns.